The subprogram search tests write program files into the test temp directory and register them with the channel's program list. These files are never deleted, so every run leaves stray files behind that pile up in the temp directory. Each test should clean up the files it creates once it finishes, whether it passes or fails.

The SubprogramSearch fixture has a helper that builds a path from ::testing::TempDir(), the current test's name and a given name. It writes the text there with an ofstream and then asserts that channel().programs().AddFile(path) succeeds. Nothing records these paths, so the files stay on disk after the test. The path includes the test name, so later runs probably overwrite the same files, but the directory still fills with leftovers. I plan to keep a private vector of paths in the fixture, add each path right after writing it, and override TearDown to std::remove each one before calling ValueMethods::TearDown().

I record the path before the AddFile assertion. If that assertion fails and the helper returns early, the file still gets removed. A scope-guard object inside the helper would delete the file too early, because the search needs it to exist while the test runs, so cleanup has to wait for TearDown. std::remove on a path that is already gone just returns an error, and I ignore it. Using std::remove means including <cstdio>. The existing search tests, which run with cleanup in place, are enough to check this.